When the event line parser meets a line longer than the bound, it keeps the event's text only as far as the line's first `max_line` bytes reach. The cut drops the end of long output, results and errors, which is the part a caller most needs. The caller should get the newest bytes of those texts instead, and the cut should be reported the same way the other wire client reports it.

At present the Salvage path in the wire stream reads an over-long line with one budget, `left_(bound)`. It keeps whatever members of the event the first `bound` bytes hold and decodes strings as they come. Past that it keeps only the type. `say_cut` then appends `cut_event_text`, which says the text "is kept up to the bound". So a long stdout, a long result or a long error value loses its tail, which is where the final output and the error usually sit. The ExecuteCall client already keeps the newest bytes and writes `event_cut_notice` with a byte count of what was dropped. The two backends disagree.

I want the texts a caller reads (output's text, a result's "text/plain" or "text", an error's name and value) to keep their newest bytes, sharing the bound, wherever those members stand in the line. Everything else is still taken from the first `max_line` bytes, and memory stays bounded by `max_line`. The notice and the WARNING come from the shared `support::end_cut_text` and `support::event_cut_message`, so `say_cut` needs a `dropped` count. Since a kept tail can begin inside a UTF-8 character, those leading bytes have to go; `make_valid` probably still runs afterwards. The header comment on `feed` has to say all of this. Tests should pin down three things: a huge stdout line keeps its last bytes and ends with the notice, the dropped count is right, and a tail that starts mid-character still comes out as valid UTF-8.